Turning an event list into raw track bytes is slower than it should be on long tracks. Nearly all events are channel messages, and every byte of each is written through a separate per-byte call, and with bounded output each of those calls checks for the end of the buffer. I want channel messages encoded noticeably faster. The output must stay byte-for-byte identical, including running status and the variable-length deltas, and the writer must never go past the space it was given. The counted size and the written length must still agree exactly.

Today `Encode` is one template shared by `CountingOut`, `WritingOut` and `BoundedOut`, so counting and writing cannot drift apart. For a channel message it calls `out.Byte` for the status byte (skipped under running status unless `byData1 >= 0x80`), one or two data bytes, then `out.VarLen` for the delta. With `BoundedOut` every `Byte` compares `p` against `end`. `EventList2RawData` counts first and then writes through `WritingOut`, which trusts that count completely. Channel messages dominate real tracks, so this per-byte path is the hot loop.

I don't want to special-case only the unchecked writer, because then `BoundedOut` keeps paying on every byte. I also don't want to fork `Encode` into separate counting and writing copies, since keeping them in agreement is the reason it is shared. So I'll give each output a way to hand out room: `Reserve(n)` returns a pointer if n bytes fit, otherwise null, and `Commit(q)` keeps what was written up to q. A channel message needs at most 1 status byte, 2 data bytes and 5 delta bytes, so I reserve 8. Inside that room I write with no checks and no branches on the status. I always store the status byte and advance only if it is needed. Except for pitch bend, I always store `byData2` and advance by 1 for `EVT_PROGRAM` and `EVT_CHANPRESSURE`, otherwise by 2. Deltas below 0x80 get a direct store, and longer ones go through a `WritingOut` on the reserved pointer. `CountingOut::Reserve` returns null, so counting keeps the old byte-by-byte path. I move that path into `EncodeChannelMessage`, which also serves as the fallback when fewer than 8 bytes remain.

The scratch stores need care. A status byte written under running status is overwritten by the first data byte, and the unneeded `byData2` of a one-byte kind is overwritten by the delta. So every byte stored ends up inside the committed range: nothing beyond the new `p` is touched. All writes stay within the reservation, which is at most `end`. Near the end of the buffer, the fallback keeps the checked `Byte` behaviour, and `over` accounting in `BoundedOut` is unaffected because the fast path only runs when everything fits.

`WritingOut` has no `Reserve`, so `EventList2RawData` switches to `BoundedOut{pBuffer, pBuffer + counter.size}`. This also means a disagreement between count and encoding can no longer write past the counted size. `dwLength` is still `out.p - pBuffer`. Any other place that instantiates `Encode` with `WritingOut` would stop compiling, so I need to check the other callers. `WritingOut` itself stays for the multi-byte delta tail, and its comment should say the caller guarantees the room rather than a prior count.

Pitch bend keeps its 14-bit split into two 7-bit bytes, and the channel is still masked with `& 0x0F` on both paths. The running-status decision must match exactly between the fast path and `EncodeChannelMessage`, including the case where running status is active but `byData1 >= 0x80` forces the status byte out.

Tests should compare the bytes against the old encoding and check `dwLength == counter.size`. They should cover every channel kind, running and non-running sequences, data1 at or above 0x80 under running status, and deltas at 0x7F, 0x80 and values that need the full five bytes. They should also use buffers whose tail leaves fewer than 8 bytes, so the transition to the fallback is exercised, and check that a truncated `BoundedOut` still yields the same prefix and overflow count.